When a scenario fails to open because its game file or .sec file is damaged, for example after a save that was cut short, the "restore backup" command cannot be used. It only works for a scenario that is already open, so the user cannot get back a file that is too broken to open. Restore should also be offered for the source that just failed to open, and the scenario should open once its backup is back in place. Separately, a restore must not overwrite a file that another program is writing at that moment. In that case it should refuse, name that program, and write nothing.

Today `mniRestoreClick` takes the `SecInfo` of the open scenario and returns early unless `m_main.scenario().isOpen()`. The restore action is enabled only in the `scenarioShown` handler, for a data, DLC or sec file that has a file name. So when an open fails, nothing enables restore for that source, and the backup list is built only from what is loaded. The user is left with a broken file whose backups exist but cannot be reached.

FileCommands is going to emit `openFailed` with a `RecentEntry` and a `TKT_SecInfo` built for the failed source: the archive folder or DLC file, the id and the type for archive and DLC opens, and the absolute path with `ftSec` for plain files. I will keep that pair as an optional `m_failed` and enable restore on it. `scenarioShown` clears it, so a later successful open takes back the normal behaviour. In `mniRestoreClick` I copy `m_failed` before anything can reset it, take `info` from it when it is set, and skip the isOpen check in that case.

After a successful restore, the two paths differ. The failed source has no document to reopen, so I call `openEntry(failed->entry)` just as the recent menu would. If that open fails again, `openEntry` presumably reports the failure itself and emits `openFailed` again, so I only return true. If it succeeds, I tell the user which backup time was restored. The open-scenario path keeps using `reopen(info)` as before.

For writers outside this program, I plan to route the restore through a helper in the save-journal code, `restoreSourceBackup`, which takes the source's lock and reports who holds it. That is better than calling `session.restore` directly, because the lock has to be checked under the same lock that saves use. When the restore fails and a holder is named, nothing was written. I therefore skip `resetClean` and the usual "some files may have changed" handling, and say so plainly.

Tests should cover these cases. First, an open that fails on a truncated file enables restore, and restoring from the failure opens the scenario and shows the info message. Second, any successful open disables the failed-source path. Third, a held lock refuses the restore with the holder's name and leaves the files byte for byte unchanged.